The connection check before each update always probes the XML export's web host, even after the user switches the forecast source to Open-Meteo. The widget can then decide it is online or offline based on a host it will not use. The check should probe whichever source is chosen in the settings.

Today InetCheck opens a bare TCP connection to service.probeHost and service.probePort with service.probeTimeout, and it does not look at the proxy. Now that the settings carry a ForecastSource, that single fixed host is wrong whenever Open-Meteo is selected, because the result stored in shared.InternetAvailable no longer says anything about the host the forecast actually comes from. I am asking the service for a probe target keyed by shared.AppSettings.ForecastSource through probeOf. The alternative is a switch in the form itself. I prefer the service call because OpenInBrowser is moving the same way with townPageOf, so the mapping from source to host stays in one place. The timeout stays shared between both sources.

The edge case is a number that is neither known value. The settings header says any other number reads as the XML export, so probeOf has to fall back to probeHost and probePort. A test should set each source in turn, including an unknown one such as 7, and record the host and port that canConnect receives. It should expect the Open-Meteo probe for OpenMeteo and the export host for both XmlExport and the unknown value.